Several topic pages build their sliders, captions, push buttons and picture boxes through their own private copies of near-identical construction helpers. The copies have drifted: the simple harmonic motion page derives a scroll bar's page step from a tenth of its range, the gamma page from a twentieth, and the sum-of-waves page uses a fixed step. Argument orders differ too. I'd like every page to build these controls the same way, from one shared place, so that look and behaviour stay consistent. Each page must keep its object names, geometry, ranges, initial values and hints.

The SHM page constructor currently relies on three helpers in its anonymous namespace. makeBar creates a horizontal QScrollBar, sets the object name, range, value and geometry, attaches a hint, and sets the page step to std::max(1, (max - min) / 10). makeLabel creates a named QLabel at a rectangle. makeButton creates a named QPushButton with a hint. The picture is built by hand: a PaintBox named "SHMpic" with a hint and no geometry set at this point. After the helpers are gone the namespace holds only StripHeight.

The problem is not in this page alone. The gamma page has its own makeBar, which divides by 20, and a makeLabel whose name parameter is optional and comes last. The sum-of-waves page has a makeBar with a fixed page step of 10, a makeLabel with no text, and a speedButton that makes QToolButtons. The resonance page does everything inline. Each page differs in small ways, so a fix to one does not reach the others. I'm moving all of these pages to one shared set of builders: label, scrollBar, button, paintBox, plus flatButton and whitePanel for the other pages. In SHMPage I only need label, scrollBar, button and paintBox, brought in with a using-directive inside the constructor.

I'm keeping these as free functions that take the parent, an object name, the geometry and an optional hint. I'm not adding a base-class method on TopicPage, because some controls hang off child widgets such as the gamma panel or panel6, not off the page itself. The shared signatures put the rectangle before the hint, so every call moves the hint to the end. Names, ranges, initial values, captions and hint texts carry over unchanged, and so do the calls that disable m_abort and m_unzoom. For the picture I pass an empty QRect. The original code never set its geometry here, so it is probably placed later in the page's layout code, and I need to confirm that an empty rectangle leaves that path as it was.

The one behaviour that could shift is the page step. With the old formula the SHM bars stepped 9 for mass (range 10 to 100), 5 for stiffness (1 to 60) and 50 for damping (0 to 500). The sum-of-waves page explicitly resets the phase bar's page step to 10 after building it, which suggests the shared default is not simply that fixed value. I need to check the shared scrollBar's rule against these SHM ranges and set the step explicitly where it differs, the same way the phase bar is handled.

Hints.h stays included in this file because other parts of the page may still call Hints::setHint directly; I'll confirm before dropping it. The QScrollBar, QLabel and QPushButton includes may become unused here, but the member types still need their declarations, so I'll leave the includes alone unless the header already covers them.

A test should build an SHMPage and find each control by object name, shmMassHsb, shmStiffHsb, shmDampHsb, shmStartBtn and the others. It should assert the ranges, values, geometries and hints given here, the initial label texts, and that the stop and unzoom buttons start disabled. It should also pin down the page step of each bar, so that any later change to the shared default shows up as a failure.